Settling contests and meals is slow when there are many agents. For every pair, the code recomputes each circle's swept box and tests overlap with branchy code. Dead agents also still go through the pairwise loop. This per-step work should be cheaper, and the outcomes must stay exactly the same.

Today spansOverlap(a, b) takes two indices. Through a lambda it recomputes both circles' swept boxes on every call: the min/max of the previous and current centre, grown by the radius, with a resource's previous position taken as its current one. It then short-circuits across up to four comparisons. settleContests walks every pair in visitOrder and skips dead agents on both sides of each pair. Positions don't change during contests or meals, so an agent's box changes only when its radius does. I'll store the boxes per agent in a spans array. Each box is measured once up front and measured again whenever the radius changes. Resources get their own resourceSpans. The overlap test becomes a static function over two boxes and uses non-short-circuit ORs.

Before the pair loop, I compact the living agents into contestants and keep the visit order. Agents killed mid-contest still have to be skipped as the loop reaches them. Touching boxes must still count as overlapping. setup and freeArrays need the two new arrays. The meal code and any spot that changes a radius also probably need a look, so their boxes get measured again. A test should check that winners, radii and deaths match the old behaviour under a fixed seed.